sonvara-convert does not answer --version at all. It honours --help only when every other argument is acceptable, so "--verbose --help" is refused as bad usage. It should answer both the way sonvara does: wherever they stand, before any file is touched, with --help winning.

Today ParseCommandLine in the core header looks for --help/-h and then --version anywhere among the arguments, ahead of any other parsing. sonvara-convert has its own ParseArguments. That parser treats --help only as a flag that an unknown option can override, so "--verbose --help" is refused. It never recognises --version, and "song.nn kept.mid --version" would be refused as an unknown option. sonvara also prints its version from a local SONVARA_VERSION fallback. I would rather not copy that scan and that string into the convert program, so I am lifting them out of ParseCommandLine and ReportCommandLine. FindInfoOption returns None, Help or Version, and VersionLine takes the program's name. ParseCommandLine switches on the first, and RunConvert calls it before it parses. The version comes from a shared ProgramVersion.

The help flag comes out of ConvertRequest. I also want the scan to stop at "--", so that a file named --help after it is still a file. The convert usage gains an options list. Tests should pin down a table of cases: -h, --version, version after two files, help beside an unknown option, and help over version. Each should exit OK with nothing on stderr and leave the folder untouched.